The LLM library's internal helpers sit in the public namespace under underscore-prefixed names, so the public API and the test-only internals look alike. Keep the public operations where they are, move the internals somewhere clearly marked, and keep the test fixture compiling and resetting state.

The header currently puts state accessors, the call cap override, guardrail checks and the model call itself beside the public classify/answer/report functions. They are told apart only by a leading underscore, which is an unclear convention and easy to misuse. I plan to move those steps into a nested detail namespace and drop the underscores. The public constants such as LLM_FAILURE_PREFIX and KEY_FAILURE_TEXT, and the prompts, stay at the top level. In this file, the LlmTest fixture's SetUp and TearDown then have to reach detail::state() and detail::set_max_calls_override. Their behaviour does not change: zero the counters, cap at 40, and clear the override afterwards.

The initialisation source and the other tests need the same renames. One more thing to check is whether any other callers of the old underscore names remain in the project. The fixture itself needs no new test. The existing cap tests already pin down the 40-call limit, and they confirm that the reset happens in each SetUp.